In the CoELink no-controller test for a failed connect, a timed-out log wait aborts the test before the link is destroyed. The link's retries then keep running and write into the logs of later tests, so one failure spreads into misleading failures elsewhere. A failure should stay in the test that caused it.

The test creates a link with VNCoELinkCreate against 127.0.0.1, sets retryDelayMs to 50, and then uses ASSERT_TRUE on log.waitFor for the "Warning: Connecting but socket already existsConnecting...\n" sequence. If that wait times out, ASSERT returns from the test body right away. Everything after it is skipped, and that probably includes the call that destroys the link. A live link keeps retrying every 50 ms and writing "Connecting..." lines. The later tests that watch the shared log from their own mark would then see that output and fail for no reason of their own.

My fix is to turn that wait into EXPECT_TRUE so the test always carries on to teardown. I'll add a comment explaining why EXPECT is needed here. The checks after it already use EXPECT, such as the find("Connecting...\n") == 0 check, so on a timeout they report extra failures against a partial log. That is acceptable. I'd rather have noisy failures here than damaged logs in other tests. A scope guard for destruction would also work, but for one wait this is the smallest change. I still need to check that nothing between the wait and the destroy call uses ASSERT.